When a sheet is walked with the batched writer, a ticket that fails to store only shows up later, when the queue is flushed. The error then names whatever row the reader had reached, not the row of the ticket that failed. The saved position (row, empty-row count, next ticket number) also points past it, so a resumed run skips or renumbers tickets. A failure must stop the walk exactly where the plain row-by-row writer would stop, and report that row. The simulation and the real walk should also read rows identically instead of each keeping its own copy.

Today RecorrerHoja runs its own loop. It resets state.nRenglon to 2 and state.nVacios to 0, reads column B for the marker, counts empty rows up to kEmptyRowsToStop, reads D, E and H for sale rows, and hands each ticket to the sink after asking exists(venta). It also fetches Worksheets(1) on every row. Simular holds a near copy of that loop, with its own kEmptyRowsToStop and kDescripLength. On any exception the catch block calls abandon(), swallows whatever that throws, and builds the message from state.nRenglon. That position is wherever the reader stopped.

With a sink that queues tickets, that report is wrong. The reader may be many rows ahead when a queued ticket fails during write, finish or abandon. The row in the message and the state left behind then describe the reader, not the failed ticket. I want the sink's failure to carry its ticket's row and number, as a Failure subclass built from the Ticket. The catch block can then put nRenglon, nVacios and nTicket back to that ticket, just as the row-by-row walk would have stopped there. Since abandon() stores what was queued before the failing row, it can itself fail on an earlier ticket. So I catch that typed failure from abandon, keep whichever has the lower row, and use its message. Any other exception from abandon stays swallowed, and the first failure is reported. The rethrown error should carry the row too, not just text, so callers can use it.

The row reading moves into one shared reader that both walks use. It yields a row kind (zero marker, not positive, sale) along with row, number, amount, date text and description. A read error comes back as a failure on the row instead of a throw, so the real walk throws it and the simulation records it as a problem. Probably the reader now owns the counters and the nRenglon/nVacios bookkeeping, since both callers pass it state, figures and progress. I need to check that it still resets to row 2, counts rowsRead, zeroMarker and saleRows as before, and advances nTicket only for positive amounts. The sheet is fetched once before the loop.

The sink interface changes with this. exists becomes isTaken. The sink gets a begin(first, lastRow) call before the first number is asked for, so a batched sink can load the taken numbers for the whole possible range up front. It also gets a poll() per sale, so it can flush as it goes. begin happens lazily on the first sale row, so sheets with no sales never touch the store. The default RowByRowSink now takes the bases object as well as the state. I hold it in a unique_ptr only when no sink was given. The benchmark's hand-written described sink can then be replaced by it.

Clearing onStored moves into a scope guard. Today it is done by hand on both the normal and the failure path. The guard covers every exit, including one I might add later. Opening the workbook now happens before onStored is hooked. fechaDetalle copies fechaEncabezado instead of parsing the date twice, and a bad date still fails before anything is written.

Tests should pin down three cases. First, with a batched sink where the ticket on some row fails to store while the reader is further on, the raised error names that row, and state.nRenglon and state.nTicket equal that ticket's row and number with nVacios at 0. Second, when both a later read error and an earlier queued store failure happen, the earlier one wins. Third, the row-by-row and batched sinks leave the same rows and the same resume state. The smoke comparison in the benchmark covers part of the last case.